A register node whose length comes from another node that does not cache can return stale bytes. Once the value is cached, later reads keep returning it even after the sizing node reports a different length. The cached value then no longer matches what the register holds. Reads should go back to the device whenever the length has changed since the last transfer.

Today `cached_read` in `ValueNode` returns the slot whenever `cache_valid_` is set and `ignore_cache` is false. Nodes that place or size a register probably drop the owner's cache when they change. A length node set to `NoCache` never says it changed, so a value read at one length keeps being served after the length moves. I want the value node to ask its `RegisterBlock` whether the length differs from the last transfer, and to bypass the cache when it does. To make that work, the block records `last_length_` on each read and write, and compares it against `length()` only when the length link's caching mode is `NoCache`.

The block needs a `ValueNode&` owner so `link()` can call `watch(*this)`. It should only do that when Length is actually linked, so nodes with a fixed length pay nothing. Because `value_node.h` only forward-declares `RegisterBlock`, `resized()` has to live in the source file.

A test should pin down several things:
- With a NoCache pLength, changing the length forces a fresh port read even though the cache is still marked valid.
- With an unchanged length, the value is still served from the cache.
- With a cached length node, the existing invalidation path alone applies.